The main window copes badly with the screens it meets. It centres itself on the whole primary screen, taskbar included. A saved position can leave the frame's title bar off every screen. The pages insist on a width that a small display cannot give, so pages get clipped. Printing has problems too: the printout shows the monitor's live readings as they happen to be, and the status bar comes out as cut panels. The window should always open reachable and whole, with pages that scroll when narrow. A printout should show only the settings, with the live view restored afterwards.

Today the constructor path calls CentreWindow, which takes the primary screen's full geometry and moves the window to the middle of it. That ignores the taskbar and any other screen the window might be on, and it knows nothing about the frame around the client area. WindowSettings::Load does something similar: it collects each screen's availableGeometry and passes those rectangles to LoadSettings. That fits the client rectangle but not the title bar above it, so a saved place can still leave the bar out of reach. I want one owner for "where may this window be". I will move both the centring and the screen list into a screen-fitting helper. MainWindow will call ScreenFitter::Centre(*this), and Load will pass ScreenFitter::ClientAreas(), which probably shrinks each area by the frame margins. I also create a ScreenFitter as a child of the window. Presumably it keeps the window on screen when screens change later, and that needs a check once it exists. With this, CentreWindow and the QScreen and QGuiApplication includes go away from both files.

PAGES_MIN_WIDTH at 600 was chosen so that every page fits at the smallest window. The comment even accepted that a wider page gets clipped and never the monitor. On a small screen, 600 plus the monitor column may not fit at all. I lower the minimum to 400 and rely on pages scrolling when they are wider than their room. The other option was to shrink the monitor column, but the existing test insists the monitor keeps its place and width. So the pages are the part that gives way. Whether every page really sits in a scroll area still needs a look in the pages code.

For printing, the monitor panel must show a resting state while the page is rendered, then go back to live values. I give the panel a restingView callback that MainWindow fills in right after the monitor column is created. It builds MonitorSources from an empty MonitorImage, the current image_, false, and the text lookup through Texts(), then runs RefreshMonitorDisplay over them. That means the resting view comes from the same code path as the live one, with no unit and no recording, rather than a hand-made set of dashes that could drift from it. The panel keeps the last applied view while resting, so a refresh during printing does not overwrite the paper state. Ending the rest shows that stored view again. findChild<MonitorPanel*>() should never be null here, because CreateColumn has just run. If restingView is unset, BeginResting simply does nothing.

The status bar gets FollowMenus(menuBar()). This probably makes the bar show the menus' status tips and keep them current across language switches. It ties in with the printer's new habit of printing the status texts whole at the page foot.

Tests should cover several things. A PDF of a page should contain captions and values in English, German and Czech. Live values such as "4321" must not appear in the PDF, but the resting RPM label must. The labels in the window must read their live texts again after export. The player panel must not be printed. Menu status tips must never show raw "LNG_" keys. The existing test on the monitor's place and the window's size should keep passing with the lower minimum.